The end-to-end poll engine test, the one that checks repeated answers never land in another row, builds its whole link by hand. It makes a LinkContext, sets the port path and roster, and creates a clock, a serial port adapter and a PollEngine. It also wires its own watcher for a row showing the other meter's INP value. Other end-to-end tests need the same setup against the meter simulator, so this boilerplate would be copied into each of them. I want the test to read as what it checks, not how the link is assembled, while keeping exactly the same assertions.

Today repeatedAnswersNeverLandInAnotherRow sets up everything itself before it checks anything. It fills ctx.settings.Port from the simulator path, sets the roster for meters 1 and 2, and builds a QtClock, a QtSerialPortAdapter and a PollEngine bound to them. It connects a lambda to countersChanged that, on every update, checks whether row 1's INP cell reads "7" or row 2's reads "3". Those are the other meter's values, so a match means the answer was filed under the wrong row, and the lambda adds a message to a local list. The test then waits for row 2's Ok counter to reach at least 6, asserts the list is empty, and asserts that strayFrames is positive. It also checks the final INP values (3 and 7) and that both Ng counters are empty, then closes the port.

I plan to move that assembly into a small test-side helper, SimulatedLink, constructed from the simulator path and the list of addresses. It owns ctx and exposes engine as a pointer. The crossed-row watcher becomes a call, watchCrossedRows, that fills a crossed list, and counter(row, column) reads a counter as an int. The helper rather than a fixture base class fits because the other tests here are slots on a QObject, and a value type can be made per test, after each test has started its own Simulator with its own fault arguments. The watcher has to stay opt-in, since not every test wants that check. Its expected values are still tied to this simulator's meters 1 and 2 answering 3 and 7, so I should probably keep that assumption documented in the helper.

The test keeps every assertion unchanged: the 20000 ms wait, the empty crossed list, a positive stray count, the final INP cells and the empty Ng cells. Only the access path changes to link.ctx and link.engine. Destruction order inside the helper matters: the engine must go before the port and clock it refers to, and before the context, so the members have to be declared in an order that makes this happen. The new header gets included at the top of this file.